The two drug-bag job readers disagree on the use-by date. One has its own copy that gives nothing for a bad date or for a date past year 9999. The shared one throws on a bad date and has no year limit. There should be one shared behaviour, with no exceptions for this case.

The shared useByDate in the job-file header returns Text. It runs toDate, adds 3 months and formats the result, so a dispensing date it cannot parse raises ConversionError. One reader wraps the call in attempt() to swallow that error. The other reader keeps a private std::optional version: it uses parseDate, gives nothing when there is no date, and also gives nothing when the year goes past 9999. Its storage text is a local copy too. Because the two readers behave differently, a date that ends up in year 10000 gets written by one reader and skipped by the other.

I'm moving the optional version into the shared function and making it the only one. Returning an empty result is better than throwing, because both callers only want to leave 使用期限 unset.

That means:
- the header needs <optional>;
- the private copy, its kUseByMonths and kStorage go away, and that reader uses kStorageText;
- the reader that calls attempt() switches to an if-check on the result.

Tests should cover a normal date, month-end rollover from addMonths, non-date text, and a dispensing date in late 9999 that returns nothing.